The program always opens the first FTDI device the chip library enumerates. With more than one adapter attached, such as the QZ4826 board and an ordinary USB serial cable, it may open the wrong one, and the user has no way to steer it. Users need to see which devices are attached, with serial number, location, description, whether another program has the device open, and any problem reading it. They also need to choose the board by serial number, index or location. When the chosen device is not there, the message should say so plainly and point to the list.

Right now openConnection counts devices with FT_ListDevices, prints the count, and then calls FT_Open(0, &ftHandle). If that fails it prints "FT_Open failed" and whatever ftFailureHint offers. Nothing ever looks past device 0. On a machine with a second FTDI chip, the run can talk to a cable that isn't the board, and the user can't tell why it went wrong or fix it.

I'll give openConnection a DeviceSelection argument. Its fields are a DeviceChoice (First, Serial, Index, Location), a text pointer and an unsigned index. The argument defaults to First, so existing callers keep opening device 0. Serial maps to FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER, and Index maps to FT_Open. The index is unsigned but FT_Open takes an int, so anything above INT_MAX goes straight to FT_DEVICE_NOT_FOUND rather than being cast into a negative value. Location is harder. Users should type the location text the listing shows, like "1-3", and not the raw location id. So I look that text up. I rebuild the info list, walk it with FT_GetDeviceInfoDetail until ftLocationText for an index matches, and then call FT_OpenEx with FT_OPEN_BY_LOCATION on that entry's locId. If no entry matches, the result is FT_DEVICE_NOT_FOUND, and FT_OpenEx is never reached.

For listing I add listDevices. It fills a vector of DeviceInfo and opens nothing, and it leaves printing to app/, just as the header says the link mostly returns results instead of printing them. A shared readDevice helper reads one entry. It forces the serial and description buffers to end in a NUL, because a layer that fills them completely leaves none. It derives busy from ftFlagOpen when no handle comes back, and it takes the per-device problem from ftDeviceHint. Any failure in the middle clears the vector and returns the chip layer's hint, so callers never get a half-built list. I also split failureHint into a string-returning function so the list can carry it. printFailureHint goes through the same function, so both paths handle a null hint identically.

On failure, a generic chip hint is useless when a user names a serial that isn't attached. So openChosen also produces a notFound message for each choice. When the status is exactly FT_DEVICE_NOT_FOUND, I print that message, which names what was asked for and says "qz4826s1 --list shows what is attached". Any other status still goes through printFailureHint. First produces no such message, so its behaviour doesn't change.

The header comment needs updating: openConnection now opens device 0 or the chosen one, and listDevices runs instead of a run. app/ still has to parse the --list flag and the device choice. That part lives elsewhere and needs a look.

For tests, the simulator's call recording should pin down the exact library calls for each choice. Serial should produce FT_OpenEx by serial. Index 2 should produce FT_Open 2. Location "1-3" should produce the info-list walk followed by FT_OpenEx with the matching location id. An absent location should produce the walk and no open at all. When the open succeeds, bytes sent after it should reach the simulated board. For listDevices, the tests should check serials, locations, descriptions and the busy and problem fields on a two-device setup. They should also check that nothing is printed and that no Open call is made. Finally, a forced list failure should return false with an empty vector.